Several places need the PC's own address as a number: the camera subnet setup, the CLI default source, the wizard's address test, and the settings-read free-address search. Each one parses the stored dotted text itself, in slightly different ways. The address should be worked out once, when the adapter is surveyed, and every caller should use that same value.

Today ReadAdapterAddresses copies the active adapter's address into pcAddressText, and nothing else. EnsureCameraSubnet parses that text again with ParseDottedAddressOr(..., 0) before it calls FindFreeAddress. Other callers do the same kind of parsing. RunSettingsRead uses ParseDottedAddress and checks whether it succeeded, where the others fall back to 0. So the meaning of "no address" already differs from caller to caller.

I'll add a uint32_t pcAddress to CameraSettings, in network byte order, with 0 meaning none. ReadAdapterAddresses fills it right next to the text copy, using ParseDottedAddressOr(a.address, 0). EnsureCameraSubnet then just passes settings.pcAddress, and the other callers switch over as well. RunSettingsRead's guard becomes pc != 0, which also treats a parsed 0.0.0.0 as "no address". That is the intent of its comment. A separate field risks drifting out of step with the text. Any code or test that sets pcAddressText by hand now has to set pcAddress too, for example the page-test fixture and the SubnetCase helper. A survey test should check that pcAddress matches Ip("192.168.1.20").